A walk over a recordset inside a transaction does not handle long-binary fields well. Reading such a field on the current row, whether its value or its size, leaves the walk's direct read and falls back to the batch machinery. That can stop the walk or read from the wrong place. Reading a long-binary field should work in a walk just as it does outside a transaction: field() gives the stored bytes or Null, and fieldSize() gives the stored length. Rows must still come in index order, with equal keys in insertion order, and the walk must keep going.

When a walk is active, fieldAt answers a field straight from the walk's statement only if the field has a place in it and is not LongBinary. A long-binary field skips that path. It also fails the batch fast path, which excludes LongBinary too, so it ends up on the general path through cell(). fieldSize never looks at the walk at all. Past the dirty-buffer and Add-mode checks it calls cell(c), and cell calls currentRowid(), which calls resolve() and works in terms of the batch and its bof_/eof_/deleted_ state. A walk's row is probably not what the batch describes. So reading a blob mid-walk either reads the wrong place or forces the walk to stop, and the walk is supposed to read long values without stopping.

The walk already selects long-binary columns the same way a fetch does: as their length, typed Long, as readInto shows. That means the walk's column holds everything needed without touching the batch. If the column is Null, the value is Null and the size is 0. Otherwise the length comes from the cell, and the bytes can be loaded with loadLong using the walk's own rowid in column 0. So in fieldAt, once a field is placed in the walk, I branch on its type. LongBinary gives Value() when isNull is true, otherwise loadLong(walk_->use->int64(0), c). In fieldSize, when walking and the field is placed, I read the cell from the walk's statement and size it there.

The size logic for a cell is the same in both sources. Null is 0, Text and Bytes use their byte count, and anything else returns the integer, which for a long-binary read is the length. The only difference is where the byte count lives: textSize in a batch cell, bytes.size() in a FieldCell. I pull the switch into a small static helper that takes the kind, integer and byte count, so both callers share it. Likewise "read LongBinary as Long" now appears in readInto and in the walk path, so I give it one helper, readType, and use it in both places. readInto still adds the length to valueBytes for long-binary columns.

Two smaller fixes keep the fallback paths honest. currentRowid should return the walk's rowid directly while walking, rather than resolving through the batch. cell() should call park() before anything else. For a field the walk did not place, that probably settles the walk into ordinary batch state before reading, instead of mixing the two. I still need to check that park() is harmless when no walk is active. I also need to confirm that walk_->place covers every field index, because the fieldSize branch indexes place[c] without the size check that fieldAt does.

Edge cases: Null blobs inside a walk must come back as Null with size 0, not as a load attempt. Editing still takes priority, since the dirty_ and Add checks in fieldSize stay ahead of the walk branch. Non-long fields keep their existing fast path unchanged.

The ordering test should run twice over the same data, once alone and once inside beginTrans/commitTrans, so the second run is a walk. On every row it should check fieldSize("blob"): 0 for rows without a blob, the full length for rows with one. On blob rows it should check both getChunk and field("blob") against the expected bytes. The key order, and the seek "=" 2 tail, must still match the stable-sorted expectation.